When a run's passage list has slots beyond the number of gates the course actually has, those extra slots are still read. This happens both when working out which passages the readings still refer to, before they are carried forward, and when passage indices in a decision are rebased against the window front. Only the course's real gates should count. Passages or rebasing past the last gate should be ignored, so that stale data there cannot hold back trimming or get shifted into nonsense values.

In Decider::carryTo, the lowest passage index still referenced is found by scanning every element of lPassage on each open run and on each closed node of the first snapshot. That minimum, nFirst, decides what can be dropped. In Window::decide, every element of each decided run's lPassage is rebased by subtracting nFront, and any negative is set to -1. Both loops walk the whole container. The passage array is probably sized to some fixed maximum rather than to the course, so slots past oCourse.gateCount() can hold leftovers. A stale non-negative value there would pull nFirst down and stop passages from being released. In decide, it would be rebased as if it were a real gate.

I'll bound both loops by oCourse.gateCount() and index lPassage directly, instead of range-for over the array. In carryTo I'll take the count once as a size_t, nGates. In decide I'll loop with an int against gateCount() and cast to size_t when indexing. The slots past the course's gates are then not touched at all in decide. I should check that nothing downstream expects them to be -1, since the old rebasing turned any negative into -1 across the whole array. The nRefusedFinish handling and the stray readings scan stay as they are. This assumes lPassage always holds at least gateCount() entries. I still need to confirm that against how runs are built.

A test should plant a non-negative value in a slot past gateCount() and check two things. First, carryTo's trimming is not held back by it. Second, decide leaves that slot alone while the real gates are still shifted by nFront.